The plug-in registers with the client, but its menu and hotkeys are still empty stubs. The client is handed nothing at start-up: no plug-in menu, no menu icon, and no hotkeys to bind. I want the sixteen menu entries and sixteen hotkeys defined in the action catalogue offered to the client when it asks, with the menu icon filled in. If memory runs out, the client should get no menu or no icon rather than a half-built list. A list with a missing end marker must never reach the client.

Right now this file is a placeholder. ts3plugin_initMenus and ts3plugin_initHotkeys take their out-parameters and leave them untouched. The menu-item event, hotkey event and hotkey-recorded callbacks do nothing, and so do HandleMenuAction and EnableDisableVoiceMenu. As a result the client never receives a menu list, an icon or hotkeys. This file's job is narrowing to the start-up lists. The event handlers and the action dispatch probably belong next to the rest of the action code, so I need to check they are defined somewhere else before dropping them here. Otherwise the link fails. The include of actions.h goes away with them.

The cause is simply that nothing builds the lists. The client calls both init functions once, on its main thread, after registration. It expects null-terminated arrays of records that it owns afterwards and frees through ts3plugin_freeMemory. That means everything must come from malloc: each record, the array itself and the icon block. The catalogue already describes the actions, so I build from it. For the menu, I walk kMenuOrder, look each id up with FindAction, and pass its text and icon to createMenuItem as a global menu item. For hotkeys, I walk kHotkeys and call createHotkey with the keyword and description. These helpers and CopyField come from catalogue.h and menu_records.h, and I need to confirm they allocate with malloc so the client's free matches.

I considered growing the arrays dynamically or sizing them straight from the catalogue counts. I prefer fixed sizes of 17 for each list, tied by static_assert to kMenuItemCount and kHotkeyCount plus the ending null. If someone adds an action without updating the list size, the build breaks instead of writing past the block. At run time I also check that the number of entries written equals the allocated size. That check aborts in every build, not only when assertions are enabled, because a list without its terminator would send the client off the end of memory. The message copies the usual assertion format so it reads the same as a normal assert failure.

Allocation failure is the main edge case. If the array malloc fails, the list is null. If a record fails partway through, I free the records already created and the array itself, then hand back null, so the client never sees a partial list. The icon is handled on its own: its PLUGIN_MENU_BUFSZ block can fail independently, leaving a null icon while the menu still appears. Both out-pointers are checked for null before writing, so a caller that passes no slot is tolerated. I am relying on FindAction resolving every id in kMenuOrder. That assumption belongs in a test rather than in silent handling here.

Beyond checking where the removed stubs now live, I need catalogue.h to expose kMenuOrder, kHotkeys with their keyword and description, FindAction returning menuText and menuIcon, kMenuIconBlock and the two counts. I also need menu_records.h to provide createMenuItem, createHotkey and CopyField.

Tests should pin several things. Each list has exactly sixteen non-null entries followed by a null. Menu ids, texts and icons follow kMenuOrder, and every item is PLUGIN_MENU_TYPE_GLOBAL. Hotkey keywords and descriptions match kHotkeys in order. The icon block holds the catalogue icon name. Null out-parameters are accepted. With malloc failure injected at each step, the result is a null list or a null icon, with no leaks and no partial list.